The batch configuration page is only a placeholder. It has a log, and it keeps whatever configuration it is handed, but it never shows the saved registers, cannot edit them and cannot write anything to a device. The page should show the registers of a saved configuration with their values in an editable grid, with a description of the selected register and the log below. It should write the configuration to one connected device after another, giving each device a new slave address. Edits left unwritten when the user leaves the page should follow the auto-write setting.

Right now the page is a vertical layout with a stretch and a "Log" group around a read-only QPlainTextEdit. The static LoadConfiguration asks for a .cfg path and then returns an empty LoadedConfiguration without reading the file. SetConfiguration only stores the value. TranslateCaptions clears the log. So there is nothing to display, edit or write, and the LoadedConfiguration struct, a QStringList plus qint64 values, does not match the identification list and raw values the rest of the register logic uses.

I'll build the page the way the other register pages are probably built. Splitter2 puts the information above a log of fixed height. Splitter3 puts the registers beside a fixed-width "Sobre" description. Splitter4 stacks the screen grid above a related-registers grid. I keep the related grid but hide its panel: a file saved from the configuration page lists every register of the device, so no dependencies are left to show, and keeping the widget means FillEditor and the selection handling stay the same as elsewhere. ApplyPanelSizes switches the fixed pane sizes between maximized and restored. Loading takes a RegisterIdentifications list and RawValues. Cbatchcontroller stores them and builds the batch list, and the grid is filled with Keys::Mnemonic and DynamicValues::Keep, with no device read and no validation. Reading and checking the file moves out of the page, probably into the configuration-files helpers and the controller. The header drops LoadedConfiguration and the static loader, so the main window's batch command has to call LoadBatch instead.

Writing needs care. The feature bar's buttons take no focus, so a cell the user is still typing in keeps its editor open when Write is pressed, and its text would be lost. Before any write I call commitData on each direct child widget of the grid's viewport. EditedValues then walks the batch list in order. It maps each row's text back to the base language with TranslateTextToBase and parses it against that register's identifier. If parsing throws, or the grid has fewer rows than the list, the value is NoValue, and the controller's validation reports it as an invalid entry. BatchWrite logs that entry if there is one, and the result code otherwise.

The write loop asks for an address, suggesting 1 and then the previous address plus one, with the text preselected so typing replaces it. Only one to three digits in the range 1 to 255 are accepted; cancelling or entering anything else ends the loop. The password gate follows. Then the configuration is written and the new address is written no matter how the configuration write turned out, and the user is asked whether another device follows. The dialogs let the window keep handling input, so an IsBusy check with a PageBusyScope stops a second Write from starting a nested loop.

When the user leaves the page, PendingChanges does nothing if the batch list is empty or AUTOWRITE is 1. Otherwise it commits the open editor and checks HasPendingChanges. With 0 it writes; with 2 it writes unless the user says no. There is no address or password step on this path. After that the cached register values are cleared.

Tests should run against simulated transmitters: save a file from the source device, open the batch page, and check that each target gets the file's values and its new address. They should also pin down that an edit still in an open cell is written, that a value that does not parse is reported instead of written, that an invalid or cancelled address stops the loop, that AUTOWRITE 0, 1 and 2 behave as described on leaving, and that the related panel stays hidden.